The peg map panel wastes space and gives no visual cue on the map itself. The map sits in a box that grows to fill the panel whatever the map's shape. A wide, shallow peg ends up as a thin strip with empty space around it, and the cell description and legend are pushed far below. When I point at a cell, the text names the cell, but nothing on the map shows which one it means, which is hard to follow on small cells.

I would like the map drawn at its own proportions, with the description and legend directly beneath it. The pointed cell should be outlined so it stands out on any water colour. A new map should start with no cell marked.

Today `PegMapView` asks for Expanding in both directions, with a fixed hint of 260 by 200 and a minimum of 120 by 90. `PegMapPanel` adds the view with a stretch of 1. So the layout hands the view all spare height, and the map, presumably fitted into `MapPlace()`, floats inside a box whose shape has nothing to do with the map's. The `Pointed` signal only drives the text through `DescribePixel(x, y)`. The view has no idea which cell that text is about, so it cannot draw anything for it.

For the size, the widget should say how tall it wants to be for a given width. I will keep it Expanding horizontally but make it Preferred vertically, and turn on height-for-width. `hasHeightForWidth` returns true only when a map is loaded. `heightForWidth` scales the map's height to the width, allowing for the two-pixel frame. I clamp the result to at least 12 and at most twice the width, so a very tall map cannot take over the panel. I could keep the stretch on the view and just draw the map smaller, but that leaves the same dead space. Instead the view loses its stretch and a stretch goes at the bottom of the layout, so the title, map, pointed text and legend stack tightly. `sizeHint` follows from `heightForWidth(300)`. `minimumSizeHint` drops to 0 height without a map and 24 with one. `SetMap` must call `updateGeometry()`, because a new map changes the wanted height.

For the mark, the view should not learn about peg grids. `DescribePixel` already works out the row and column from the grid's units, so it is the right place to give back the cell's rectangle. I will add an optional `QRectF*` with a default of nullptr, so existing callers are unaffected. The rectangle is in the map's own pixels, taken from `column * cellWidth` and `row * cellHeight` scaled by the map's size over `kPegGridWidth` and `heightUnits`. The view keeps it in `marked_` and scales it to the drawn place in `paintEvent`. That keeps it right at any widget size. `SetMarked` skips the repaint when nothing changed, since mouse moves arrive often.

There are some edge cases. When the pointer leaves, the lambda gets x < 0 and never calls `DescribePixel`, so the rectangle stays empty and the mark clears. The same happens when `DescribePixel` bails out early. `SetMap` resets `marked_`, so a cell from the old peg cannot linger on the new one. At small scale a cell may be only a pixel or two, so I widen the outline to at least about five pixels in each direction. The outline is drawn twice, black inside and white outside, so it shows on both light and dark water. While in `ShowPeg`, I will rename the local `data` to `read`, so it is not confused with the member `data_` it is moved into.

The header needs the new declarations: `SetMarked`, the `marked_` member, the two height-for-width overrides, and the extra `DescribePixel` parameter with its comment.

A test should check that choosing a finding for a peg shows a map identical to the PNG the command line writes with `--maps`. It should also point at cells and compare the text against the grid read directly from the peg file. The screen-driver tool could gain a step that moves the pointer and waits for the window to change. That change is small, so the difference threshold should be lower than the one used for report changes.